The CLI usage test checks `--help` only for the pages, get, set and raw verbs. The remaining verbs, such as snapshot, diff, apply, restart, upgrade, standby and serial-number, can lose or break their help text without any test failing. Every verb should be checked the same way.

Right now CliUsageTest.EveryVerbHasHelpAndBadCommandLinesAreUsageErrors loops over four verbs. For each one it runs the CLI with `--help`, expects exit code 0, and expects stdout to contain "usage: devicebench-cli [connection options] " followed by the verb. The test name says every verb is covered, but the list is only the original four. I'm also adding a `--mode` option for upgrades, with values 0 to 2 and stored in CliOptions::upgrade_mode. That makes this a good moment to bring help coverage up to the full verb set.

I'll widen the loop's initializer list to all twenty-one verbs, running from pages through serial-number. I'm keeping it as a hand-written list rather than pulling names from the dispatcher. If I derived the list from the dispatcher, a verb missing from it would also vanish from the test, and nothing would fail. Each verb's help must print its own usage line naming that verb. Each also has to exit 0 without connecting to a sensor. Hyphenated names like operation-log and function-safety will probably need a check that the help lookup matches them exactly.